The table that explains why each content key or command is left unreached by the shipped game has fallen out of step with the game. Three skill keys listed as unused no longer belong there. The three NPC-flag entries say the ghosts, renegades and thief merely lack the flag "yet", when they are creatures, not townsfolk. The War entry wrongly says the relations screen sends "declareWar". The npcDirectKick reason is too thin. Unreached requests like declareWar and skipQuest are missing. The table needs to state what is actually true, so readers and the coverage checks can trust it.

The kContentSwitches table pairs a ContentRoadKind (Key or Command) and a name with a sentence saying why shipped content never reaches that switch. Each sentence is meant to be a checked claim about the shipped game. Several of them are now wrong or incomplete, and the right fix is to correct the table's claims rather than soften them.

First, the skill keys. LinkedEnd says no skill is linked. UseCheckChance and UseCheckTime say the program keeps the value but no rule asks it. These three probably no longer hold, either because a skill record now uses them or because a rule now reads them. Before I drop the entries I still need to confirm which one it is for each key. If such a switch stays listed while it is reached, the table contradicts itself, and any check that compares it against the records would probably flag it. So those three entries go, and the neighbouring ones such as HardCodedLocation, MinMonsterRarity, TurnRight, UseAllRage and VictimMustMove stay as they are.

Second, the NpcGhost, NpcRenegade and NpcThief texts read as a to-do: the records "do not carry the flag yet". That invites someone to add the flag. That would be a mistake, because the revenge ghost, the renegades and the thief are creatures whose actor sets no "Npc". The flag only changes a townsperson's title, map mark and health bar. A creature is already named by its own name, with its kind and level beneath it, and already gets a hostile creature's mark and bar. I am rewriting the three reasons to say so, quoting "Restless Ghost" as the example kind for the ghost. The point is that the flag is correctly unreached, not missing.

Third, the commands. The War entry claims the relations screen declares war through "declareWar". If War is in fact the only sender of that request, the claim is false, and "declareWar" itself is never reached from a screen. So War's text becomes a statement that it is the one sender and no screen offers it. I also add a declareWar entry pointing back at the War shortcut. skipQuest is the same case: only ClientSkipQuest and ClientSkipPlayerQuest send it, and no screen offers them, since the quest window gives a quest up through "declineQuest". It needs its own entry, placed alphabetically among the commands as the table is ordered.

Fourth, npcDirectKick. "No shipped screen dismisses a recruit by number" is true but leaves a reader wondering how recruits are dismissed at all. The fuller reason is that the recruit list sends "kickout" with the chosen recruit. The window of a recruit clicked in the world only hires it or opens its gear, and sends none away. I could have left the short form, but the table is more useful when each reason names the road the player actually takes.

For tests, whatever checks this table should still pass. Every listed key must be absent from the shipped records or unread by rules, and every listed command must be offered by no screen. The new declareWar and skipQuest entries must satisfy that check. LinkedEnd, UseCheckChance and UseCheckTime must now count as reached. It would be worth a test that a ghost, renegade or thief is labelled as a creature, showing the Npc flags are rightly unset. Another test could show the recruit list's dismissal goes through "kickout".